Several test files each carry their own copy of the same window helpers. Each defines a `Control` to find a window's control by name and fail the test when it is missing. Some also define a lookup for the open data window of a given name or class, and a check on whether the main window's menus are locked. The copies have drifted apart in how they fail and what they check. The tests should share one set of these helpers so they all behave alike and stay in step.

In the 480 screens test, `Ventana` walks `principal_->mdiArea()->subWindowList()` itself. It returns the widget of the first visible subwindow whose objectName matches. The fixture also defines its own static `Control<T>`, which wraps `forms::Child<T>` in an `EXPECT_NE`. The other suites carry near-identical copies. Some use `findChild` with `ADD_FAILURE`. One lookup skips the visibility check. "Menus locked" is tested one way through `Boton(1)` and another through `Accion("mnuUtilidades")`. I want a single shared header, client/ventanas_util.h, holding `Control`, `AbiertaDeNombre`, `AbiertaDeClase`, `MenusBloqueados` and `MenusAbiertos`. The fixtures then call these instead of their own copies.

For this file, `Ventana` becomes a one-line call to `AbiertaDeNombre(*principal_, QLatin1String(nombre))`. The local `Control` goes away, and `Caja` now resolves `Control<forms::CifraBox>` to the shared one. That shared `Control` must still take a `const QWidget*` and a `QString`, because `Caja` passes those. I need to check whether it keeps the visibility condition. The old class lookup in the exchange fixture ignored `isVisible`, so tests that expect nullptr after close may shift.

The same pass switches includes. principal_util.h gives way to the new header, centrada.h now comes from ground/ rather than shell/, and ground/ventanas.h is added, with mostrar480.h dropped. I should confirm nothing here still needs that last one. A test should pin down two things: the lookup ignores hidden subwindows, and a missing control still records a failure.